Today, the only way to get a readiness set that its owner waits on directly with Serve, rather than one a socket notifier watches, is to tie it to a specific event loop. That also registers it so ForThisThread hands it out on that loop's thread. Code that wants to drive a set by hand, such as a dedicated waiting thread or a test, has no loop to name and should not take part in that lookup. Such code needs a way to get a set that is only waited on.

Right now the constructor takes a single `loop` pointer and uses it for two jobs. A null loop means "make a QSocketNotifier on the epoll descriptor and serve on activation". A non-null loop means "the loop waits on it itself, skip the notifier". MadeForLoop is the only path to the second kind, and it also stores the set in SetsOfLoops under that loop. Because of this, a set that nobody watches with a notifier always comes bundled with loop registration. Passing nullptr to MadeForLoop would not help: the constructor would create a notifier, and the set would be registered under a null key, which SetOfLoop might later match wrongly.

I will split the two meanings. The constructor will take an explicit `watchedByNotifier` flag alongside the loop, and the notifier gets created only when that flag is true and epoll_create1 succeeded. ForThisThread's fallback passes true with no loop. MadeForLoop passes false with its loop and still registers. A new MadeForWaiting passes false with no loop and registers nothing. The header comments for MadeForLoop and Serve should then refer to MadeForWaiting as the general case. A test should check three things: a MadeForWaiting set has no notifier, it is served only through explicit Serve calls, and ForThisThread never returns it. It should also check that MadeForLoop's behaviour stays the same. Anything else that reads m_loop to decide about notifiers probably needs a look.